The options passed when creating a host window are one flat list that mixes placement and behaviour (position, size, visibility, layered mode, caption flag, window style) with appearance (background colour and alpha, outline, round corners and corner size, single outline, caption buttons and their style, skin). The appearance settings should live together as one nested group, so a window's look can be described and reused as a unit apart from where it sits and how it behaves. The host paint tests must keep building and keep checking the same painting and cross-fade behaviour.

Right now every test builds its host window with a flat designated initializer. In these paint tests that means writing the background colour (0x0000FF) right next to left, top, width, height, visible, layered, showCaption and style. I am moving the appearance fields into a nested member of the creation options, while layered, showCaption, style and the geometry stay at the top level. C++ designated initializers have to name real members in declaration order, so the old flat spelling stops compiling at every call site. That means every test that creates a host has to change at once: this file, plus the compose, control-update, layered-mode, size-state, caption-bar and measurement tests. Keeping the flat names as aliases is not possible with aggregate initialization, and a constructor would lose the readable designated form, so I am only rewriting the call sites.

Here both tests set only the background colour, so the nested group holds just that, and it goes after visible and before layered to keep the order. Once the initializer is nested it reads better with one field per line. Anything left out of the group has to take the same default it had before. That needs a check in the struct itself, because the cross-fade test relies on the starting background being red and on the untouched fields behaving as they did. The assertions stay exactly as they are. The cross-fade still runs ten ticks and then clears its window properties and DC, and the fade frame still blends the old background under the new one. If these tests keep passing unchanged, that shows the regrouping changed no behaviour.